Tables that take part in a relationship with another table are read-only today, even when every other condition for writing holds. That locks out most real databases. Such tables should be writable, with the relationship rules enforced. A change that would break integrity should be refused by naming the relationship, and the file left untouched.

Right now `JetTableSource::canWrite()` returns false for any user table whose definition has an index with a `foreignKey`. It does this even when an editor exists and `indexKeysUnsupportedReason` is empty. It excludes these tables because the writer had no way to check or carry out referential integrity across tables. The table writer can now take the writers of the operation's other tables and apply relationship rules. It still throws Unsupported for a relationship only when no related writers are given. So this gate should drop the foreign-key check and leave just the editor, user-table and unsupported-sort-order checks. The comment should say that relationships are kept exact too.

Refusing related tables in the source only made sense while the writer could not keep them exact, so nothing else here needs to stay. The SQL path also has to build its writers through a shared set, not one lone writer per table, so that they can see one another. The test should show that an UPDATE of Table2's keys and a DELETE FROM Table3 are refused with errors naming Table2Table1 and Table3Table1, and that the file bytes stay the same.